The monthly report does not sit correctly on its notebook page. Printed lines fall across the ruled lines and into the red margin. Its edges also cut through buttons in the main window's lower row. The report should take exactly one notebook page, with each line between two rules and right of the margin, and it should cover whole buttons only.

Right now the asset table lists Vihko.gif with its size written in as 359 by 416. The report window elsewhere has its own size of 5385 by 6240 twips and is centred across the screen. It prints lines from a fixed top offset, and each step is the font's height. Nothing ties the line pitch or the page width to the picture, so text drifts off the rules and the page edges land mid-button. I want the notebook's dimensions named once, as VihkonLeveys and VihkonKorkeus, so that the table entry and the report's window size read the same values. Related constants for the first rule, the line pitch, the margin and where text starts will probably live alongside them in the same header.

This entry only swaps the two numbers for those names. The real work is in the report. It gets sized from the constants, placed at a left edge that falls in the gap between buttons, and each line is put at a baseline a little above its rule. A line too wide for the page is narrowed rather than cut. Tests should check three things. First, every rule row is free of ink right of the margin. Second, nothing is printed left of the text start. Third, exactly three lower-row buttons are covered, each one whole. The test of the report's centring has to be loosened from 1 pixel to 8.